When typing into a bound field, picking from a bound choice, or otherwise editing a record raises a database error, the error escapes the Qt signal handler and ends up at the application's last-resort handler. The message may then appear more than once, in the engine's English wording, and the window may be left in an odd state. Every such error should be caught where the user's action entered the kit and shown once, in Greek. A refused column should still name the field's caption and move the focus to it, and the window should keep working afterwards.

Today `refusalInWords` keeps its own table of English regular expressions: "cannot be empty", "too long", "not a date" and "not a number". It matches them against `error.text()`, takes the column from the captured "TABLE.COLUMN", looks for a visible `FieldLink` editor with that column, schedules focus on it and fills a Greek template with the field's caption. Anything that is not a constraint error, or that matches no pattern, goes back as raw `error.text()`. This means the Greek wording depends on the exact English text the data layer happens to produce. It also means this file is the only place that turns a refusal into words for the user. The data set now throws English texts for the changed-elsewhere and deleted-elsewhere cases, under a separate `DeletedElsewhere` kind, so passing `error.text()` through would show English to the user.

The second problem is where errors surface. `BoundLineEdit` connects `textEdited` straight to `FieldLink::typed`. `BoundMemo` calls `typed()` inside its `textChanged` lambda. `BoundChoice` calls `typed()` and then `commit()` on `activated`. Any `DbError` thrown there leaves a Qt event handler uncaught. The new test setup fails on the "left an event handler" warning, so the rule is clear: errors have to stop where Qt handed control to the kit.

My plan is to wrap each of those three entry points in `runGuarded(this, …)`, from `ui/guarded.h`. It catches the error and shows it once against the widget. `RecordList` and the vaccination window's dose lines use the same helper, so every entry point reports errors the same way. I keep the `BoundChoice` pair inside one guard, so that if `typed()` throws, `commit()` is not attempted. The `BoundLineEdit` connection changes from a plain member-function pointer to a lambda so it can be wrapped. I considered adding a try/catch in each slot, as `RecordList::moveDataSet` used to do, but that copies the same block everywhere and makes it easy to miss one.

For the wording, I hand the translation to `messages::inWords`, which works from the error's kind. A constraint error now carries the refused column directly through `error.column()`, so I no longer need to parse it out of text. The function becomes: if the error is not a constraint, has an empty column, or there is no window, return `messages::inWords(error)`. Otherwise find the visible editor bound to that column, schedule focus on it, and return `messages::inWords(error, fieldCaption(editor))`. If no visible field shows the column, it falls back to `inWords(error)`.

There are edge cases to check. The old code used the column name when the caption was empty. I need to confirm that `inWords` does the same when it is given an empty caption. The column comparison stays case-insensitive. Hidden editors are still skipped, so focus never goes to an invisible widget. The focus change stays deferred through `QTimer::singleShot`, so it happens once control returns to an event loop rather than inside `refusalInWords`.

For tests: changed-elsewhere and deleted-elsewhere rows should each show exactly one message, in the expected Greek text. The data set should return to Browse, and a later edit should store correctly. An error thrown in a button slot wrapped with `guarded` should show exactly one box and leave the window usable. On top of that, I want a test where a required field is posted empty. It should check for a single message naming the field's caption and for focus landing on that field, with no "left an event handler" warning at any point.